The command-line tool only prints a human-readable panel snapshot when a run finishes. Scripts that drive the isotopy, norm or show commands have to scrape that text to learn the input presentation, each class polynomial, the product, the representation verdicts and how the run ended. We want a machine-readable output mode that writes JSON Lines on stdout. It should carry one record per meaningful event and replace the snapshot in that mode. The panels output stays as it is today for people who run the tool by hand.

In the isotopy driver, EvaluateHomomorphism computes the twisted polynomial for a class and shows it on a panel. ComputeKnotInvariant then either shows only the untwisted result for the "s1" group or shows the product over all classes and optionally saves a report. RunIsotopy runs the driver inside RunWithinMemory and shows an error if it fails. All of this goes to panels and nothing else. The CLI then dumps surface.Snapshot(), so panel text is the only record of a run. The workbench is getting an events sink (wb.events) that is either a JSON writer or a no-op, and each stage has to report to it at the point where the data is final.

Here I report a class only when FlagSet(wb) is false, so a failed class never emits a record. The product is reported in the "s1" early-return branch and after ShowProduct, but not when enumeration stopped or the flag is set. That matches the existing rule that an incomplete product is neither shown nor saved. RunEnded goes after the RunWithinMemory call, not inside the driver, so it fires on success and also after a memory failure. Building the records through helpers like ClassRecordOf and ProductRecordOf in a shared header keeps the driver free of JSON details. It also lets the norm and show paths reuse them. The CLI default of NoRunEvents keeps panel mode unchanged.

Tests should check several things in json format. Each successful class gives exactly one class record, and an "s1" run gives a product record. A polynomial error produces no product record but still ends with a run-end record marked "isotopy". No snapshot text should mix into stdout.